Some launchers and scripts pass each installer option wrapped whole in quotes, such as "/DIR=C:\My Folder\x" or "/S C:\p q.exe". The command line should accept these like their unquoted forms, so paths with spaces work however the caller quotes them.

The parser probably decides whether a word is an option by its first character, a slash or dash. A word that opens with a quote then fails that check, so parsing stops and the quoted option is ignored. I want to accept a quote that sits directly before the slash or dash as wrapping the whole option. The option and its value then run up to the matching closing quote, spaces included. The form with a space before the path, "/S C:\p q.exe", has to yield the path inside the quotes. If the closing quote is missing, the value takes the rest of the line, as the test with "/DIR=C:\x y" expects.

I do not want to treat every quoted word as an option. A quoted word that is no option, like "C:\x", should still stop parsing, so a later /Q is not read and the defaults stay. The existing forms, /S"A:\SETUP.EXE" and /DIR="C:\P", must keep working. The new cases pin down the wrapped /DIR, /LOG and /S forms together with /q, the missing closing quote, and the quoted word that is no option.